Every move scan in the tabu search rebuilds its insertion rows from scratch: it gathers and sorts all sampled tasks, then refills receiver rows that are often unchanged since the last scan. That costs time in the hottest loop. Rows should be kept and reused across scans.

Today `TabuSearch` holds an `InsertionRows` that `scan_members` restarts on every call. `start` dedupes the sampled members, sorts all their real tasks by start, resizes the row storage and marks every row as not ready, so nothing survives between scans. The evaluator already tracks which members changed (`range_current`), so the natural owner of the rows is `RosterEvaluator`, probably invalidating only the rows of changed members. I plan to call `evaluator_.row` and `evaluator_.positions` and keep only a shared `fill_row` in the insertion code. Whether the evaluator really offers these with matching index meaning still needs a look.

`InsertionRows::members()` also gave the sample's distinct members. I rebuild that locally with a `distinct_` list and a `seen_` flag array. `seen_` grows to `evaluator_.size()` when the evaluator has grown. Its flags are cleared after use so repeated members work on the next scan. A test should check that the fast scan still picks the same moves as the straightforward `sample_` scan, across many iterations, with repeated members in the sample.